The main window's Open and Save As dialogs offer only bitmap files. Users cannot save a strip as PNG or open a PNG strip from the window, though the command line can already write PNG. PNG should appear as a choice in both dialogs. A strip saved as PNG should reopen with the same cells and keep its transparency, because bitmaps lose alpha.

Today SaveStripAs and OpenCommand hand m_Desktop a filter list holding only kBitmapFilter, with ".bmp" as the default extension for saving. The document side is being taught to handle PNG. SaveStrip routes a name ending in .png to a PNG writer, and OpenStripFile recognises the PNG signature and loads it at 32 bits with alpha. So the window only needs to let the user pick such a file. I'll add a PNG filter, described as "PNG image (*.png)" with pattern "*.png", as a second entry after the bitmap filter in both dialogs. Bitmap stays first and ".bmp" stays the default. I won't add PNG-specific branching in the window. The document decides by extension and by the file's bytes, which keeps this consistent with the command line.

A test should save through SaveAsCommand to a .png path and check that the second filter's description is the PNG one. It should then open that file through OpenCommand, check the pattern, and confirm the cell count survives, the document is marked saved, and undo is disabled.